The end-to-end tests for faulty nodes miss two cases users hit. A node may ignore the Range header and answer 200 with the whole file. The matrix never checks that a transfer still completes when a good node is also present, or that it stops with a retryable network error when every node misbehaves this way. Nor do we check the path users rely on after an outage: every node fails, the transfer stops retryably, the nodes recover, and the user's retry finishes the transfer without losing the bytes already verified.

Today the node-fault matrix builds each test node from a `Node` value. Its `switch` sets one field of the response shape: `bytesPerSecond` for `Trickle`, `rangeLengthDelta` of plus or minus 1000 for `LongBody` and `ShortBody`, and so on. Every faulty node still honours the requested range in some form. So no case covers a server that drops range support entirely and returns a plain 200 with the full file. That is a common real-world fault, for example a misconfigured mirror or a cache that strips ranges.

I'll add a `NoRanges` kind that turns off `ranges` on the shape. It behaves much like `LongBody`, since the body is longer than the range asked for. I'll put it in the matrix in the same two places `LongBody` already sits. Paired with `Node::Nginx`, it should complete with no error and zero expected retries, like `BodyLongerThanRange`. Alone with `LongBody` in `EveryNodeSendsTooMuch`, it should end with `TransferError::Network` and not complete. Adding it to the existing "sends too much" case, instead of a separate one, keeps the matrix saying these are the same kind of fault. A whole-file answer probably only differs from the range when the file spans more than one chunk, so this relies on the package files being larger than a chunk. I still need to check that.

The second gap is recovery. The matrix only asserts the terminal status of one run. Nothing checks that a retryable network failure is actually retryable in practice, meaning a later run into the same destination goes on from what is already verified. The test I want publishes one node. It answers 503, with `ranges` off, for every file except the first. The first file is served normally, so the run should fail with `TransferError::Network`, have `retryable` set, and report `verifiedBytes` equal to the first file's size. That equality pins two things: the run file is fetched before the rest, and its verified bytes are counted even though the transfer failed overall.

Then the node serves every file properly, and I hand the failed status to `RetryWhileRetryable` with a limit of 1, probably one retry. I expect `ExpectComplete` to pass. Reusing the same `HttpTestServer` rather than adding a fresh node keeps the node list unchanged between runs, so the test exercises recovery of the same host and not failover.

For edge cases, 503 is a server-side "try later", which should map to a retryable network error rather than a permanent one. The assertion on `retryable` is exactly what guards that mapping. The verifiedBytes check should stay an exact equality, not a lower bound. A lower bound would hide a regression where the partial progress is dropped or double-counted.